The property list reports itself as dragging when no drag is happening: before the first fill, and while it refills. Its mode should show a drag only during a real value drag, so that losing mouse capture or reading the mode never mistakes a refill for a drag.

Right now `m_myState` starts as `myDRAG` ("busy until the first fill"). `NewProperty` also sets it to `myDRAG` while it resets the rows and adds the strings, then sets it back to `myREADY`. That reuses the drag state as a "busy: no fill and no edit" guard. Now that the drag state has real meaning, this is a problem. A freshly built list reports `myDRAG` from `GetMode`. Anything that reacts to the drag state, such as ending a drag when capture is lost, could fire against a list that is only filling. I will set the initial value to `myREADY` and drop both assignments in `NewProperty`. I will not invent a separate busy flag, because the fill already holds redraw off with `WM_SETREDRAW` and completes synchronously.

I still need to check the code that tests for `myDRAG` and may have relied on the busy meaning to block a fill or edit. I also need to check what should happen if `NewProperty` runs while a genuine drag is active, since it no longer forces the state back to `myREADY`. Tests should pin three things. The mode is `myREADY` after creation and after a fill. It becomes `myDRAG` only while dragging. Losing capture mid-drag ends the modify, returns to `myREADY`, and restores the cursor.